Two maintenance test suites each build the same test world by hand. They create the traces directory, open the database connection with a 500 ms timeout, start the event log, and tear all of it down again. Each also carries its own helper for inserting customers and its own helper for reading customer names back. Those copies can drift apart. I want one shared setup, so both suites start from an identical world and new maintenance tests get it for free.

Today MaintenanceTest and MaintenanceFilesTest both derive from QuorlTest and repeat the same work. SetUp creates driveC()/Quorlc/traces, opens DbConnection with OpenConnection(databasePath(), QString(), 500), asserts it and calls InitEventLog. TearDown resets DbConnection and clears EventLogPath. Both define an identical addCustomers that quotes each name with db::SqlQuote. For reading names back, this file has a free function customerNames, and the other file has a member named names. I'll pull all of that into a MaintenanceWorld base in core/MaintenanceWorld.h and make both fixtures derive from it. The reader keeps the name customerNames, so the WriteFault test switches from names(...) to it. Because it still takes a connection argument, that test can keep checking a freshly opened nextStart connection as well as DbConnection.

MaintenanceFilesTest still needs its own SetUp and TearDown. It sets TMPDIR, creates tempDir() and seeds Smith and Jones after the base setup runs. It calls stopRecording() before the base teardown, so recording stops while the connection is still open. Its overrides must now chain to MaintenanceWorld::SetUp and TearDown rather than QuorlTest. MaintenanceTest can drop its overrides entirely. addNoisyCustomers stays local because only one suite uses it. No new test is needed. Both suites should pass unchanged, which shows the shared world matches what each built before, including the 500 ms open timeout.